Right now any signed-in user can store a refund of a receipt or record the close of day. Both should be limited to administrators, and other users should get a clear refusal that writes nothing. The header comments should say so, so callers know why a refund or close can be refused.

SaveRefund trims the number and reason and then checks that a reason is given. Inside one transaction it locks the original, makes sure the original exists, is neither void nor a refund, and is not over-refunded by this refund plus the earlier valid refunds. Close recomputes the figures and writes tb_DayClose and the audit row. Neither one asks who is signed in. I want the rights check at the very start of each function, before any transaction or query. That way a refused user touches nothing, and the caller gets the usual refused outcome with the text from Rights::Refusal. Close sets errorType to "Refused" and error to the refusal text before returning.

Putting the check only in the UI would leave other callers of these functions open. So I check in the store functions and update the header comments to match. In SaveRefund the check comes before the empty-reason check, so a non-administrator sees the rights message and not the prompt for a reason. Tests should sign in as a plain user and confirm that neither call writes rows or an audit entry and that both return the refusal. They should also sign in as an administrator and confirm both calls still succeed.